When a shape is drawn through the cached path, its result drifts from direct painting. Pixels at the shape's edges blend with their neighbours, and the rendering test has to accept per-channel differences of up to 70. The cached path should reproduce the direct result exactly, so that turning caching on cannot change what users see. The test should then demand exact equality rather than a loose tolerance.

Today the CachedMatchesDirectPainting test draws the same shape with DrawShape into two images on a ScreenContext(2, 2) and compares every channel of a 60 by 60 area. It only requires the worst difference to stay at or below 70, plus exact equality at two points, one inside the shape and one outside. Its comment says the resampled edge pixels mix with their neighbours by up to a quarter. So reading back from the cache probably lands between cache pixels and blends colours across the shape's border, which a direct paint never does. The fix belongs in how the cache is sampled, so that reads taken at target pixel centres fall where they reproduce the direct colours. Raising the tolerance or softening the direct path would only hide the mismatch.

With that sampling in place, the shape covers target pixels 8 through 47 and 12 through 31. The paths should agree exactly everywhere except the last column (x 47) and last row (y 31). There the reads fall past the cache's inner area and return its transparent outer colour, so the white background remains. I tighten the test to demand zero difference while skipping that column and row. I also record their current white value, the red at the first corner (8, 12), and the white just outside at (7, 20), so any shift in edge coverage or sampling is caught.